The floor-heating and wall-heating bill-of-materials reports cannot be printed yet. They are treated as waiting for their designs, so a sheet that has material data is still not offered for printing. These bills should print, ordered by item under their chapter headings, like the drawn reports.

Printing is gated by the Drawn table, which marks the reports whose pages the program draws. Today entries 0, 1 and 6 are true and the rest are false. So ReportAvailability only reports something printable when the drawn reports have data. The print test encodes this: AnyPrintable is expected to equal "rows present or flags[6]". The floor bill is report 4, which the new PDF test prints. Once it and the wall bill are drawn, I mark position 4 true and extend the table to ten entries, with the last one true as well, probably the wall bill. Reports with no data must still stay unprintable.

In the test, the availability expectation becomes "any report has data" (!c.withData.empty()). For the sheets in these cases, each report with data is drawn, and the comment should say so. The new PDF test also needs the catalogue of maker 9002 in a folder of its own; maker 9003 has none. It should pin down the chapter headings repeating per item, the order numbers, the quantities and the page footer.